UpdateRecords and UpdateMarks each build the same "update … set … where …" statement, run it, and report a failure with the same log text. They differ only in how a retry is allowed and in how a lost connection is told. This doubled code invites the two paths to drift, for example in the message wording or the outage handling. I want one shared update path so both stay consistent, with no change in behaviour for callers of either function.

Today UpdateRecords calls RunWrite with no resend argument, probably defaulting to Resend::IfNothingRan. On failure it always calls ReportFailedWrite with the message "对数据表" + table + "改记录时操作错误！改数据记录". UpdateMarks builds the identical statement and passes Resend::Harmless, because a mark can safely run twice. When the write fails and ConnectionLost(ref) is true, it appends the message to the error log and calls TellDatabaseUnreachable, so an outage is not reported as a failed write. Otherwise it falls back to the same ReportFailedWrite. Both return 1 on success and 0 on failure.

I plan to move this into one helper inside an anonymous namespace that takes the Resend value. The outage branch applies only when resend is Harmless and the connection is lost; every other failure goes to ReportFailedWrite. Keying the branch on the resend kind, not on a separate flag, keeps the rule tied to its meaning: only a mark that can be sent again after a lost connection and still finds no database is an outage. A plain record update that fails remains a failed write. UpdateRecords passes Resend::IfNothingRan explicitly, which I should confirm matches RunWrite's current default. The two public signatures stay the same, so callers need no changes.

Tests should pin down that a failing UpdateRecords still goes through ReportFailedWrite even when the connection is lost. They should check that UpdateMarks with a lost connection logs the same message and tells the database is unreachable rather than reporting a failed write. They should also check that UpdateMarks failing on a live connection reports a failed write, and that success returns 1 for both.